The About dialog colours itself with its own palette-setting helper, while the statistics, selector and databank screens each do the same job in their own slightly different way. The result is copies of the same red, green and yellow values and palette code spread across forms, so the black-background colour scheme can drift from one window to the next. The About dialog should use the same shared colour scheme and styling code as the other forms. Its look should not change: black background, red heading and outline, green and yellow decoration, yellow credit picker and credit text.

Right now the About dialog defines an anonymous-namespace `setColors(QWidget*, text, base = Qt::black)`. It sets WindowText, Text and ButtonText to the text colour and Base, Window and Button to the base colour. The dialog itself calls it with red after turning on `setAutoFillBackground(true)`. The three decorative frames from `shape()` get red, green and yellow. The heading label is red, and both the credit combo box and the read-only plain text edit are yellow. Every colour passed to it is a literal `QColor(r, g, b)` built on the spot.

The other forms are moving onto a shared `Look` helper in platform, with named colours such as `Look::red`, `Look::green` and `Look::yellow`. It also has `setBlackGround` for a black, auto-filled widget with a text colour and `setTextColour` for changing only the text roles. While this dialog keeps its own helper and literals, it is the odd one out and its copy of the scheme can drift. So I'll delete `setColors`, include `platform/Look.h`, and use the shared calls and named colours throughout.

I need to map each old call to the right shared call, not move it over word for word. The dialog, the combo box and the text edit really do need a black base, so they get `Look::setBlackGround`. I'm assuming the dialog overload with no colour defaults to red text. The databank form relies on that default in the same switch, but I should check it in `Look` before relying on it. That helper presumably handles auto-fill too, so the explicit `setAutoFillBackground(true)` goes. The combo box and text edit get `Look::yellow` explicitly.

The frames and the heading never fill their background, so setting a black Base or Window on them did nothing useful. For those, `Look::setTextColour` is the better fit. One case matters here. A `QFrame` drawn with `QFrame::Plain` takes its line colour from the foreground role, WindowText, so `setTextColour` has to set WindowText. Otherwise the Box and HLine outlines would come out in the default colour. From the selector form, where it replaces a helper that set WindowText and Text, it very likely does.

Other edge cases. The combo box popup and the text edit viewport paint with Base, so `setBlackGround` must cover Base as well as Window, or they would come up white. The old helper also set Button and ButtonText on the combo box, and I want the shared helper to cover those too. I don't set any highlight colours here, so selection in the combo box keeps whatever it inherits, just as before. The shapes are still created before the controls so they stay underneath, and they still ignore mouse events. The credit click wiring and object names stay as they are.

A test should build the dialog and check it by object name. It should confirm that the dialog auto-fills with a black Window. It should check the WindowText of `Label1` and `Shape1` against red, `Shape2` against green and `Shape3` against yellow. For `CmbCredit` and `TxtCredit` it should check Text against yellow and Base against black. That ties the About dialog's appearance to the shared scheme, so a later change to `Look` shows up here too.